The screenshot run, which captures the app's dialogs for documentation, has no captures of the Tools > ERP operations dialogs. So the docs for those features either have no images or have images that go stale. Add the ERP difference dialog and the ERP file-list dialog to the set of generated shots, named "erp-difference" and "erp-files". They should look the way they do when opened on the demo file.

Each shot in this file is a small function that builds a dialog against the context's window, shows it and hands it to SaveShot with a name. AllShots lists the name/function pairs, and neither ERP dialog is in that list. I am adding two functions in the same pattern and two entries at the end of the list, after "measure". For TfrmErpDifference I need the cell count. I take it from the window's CurrentFile through NumCells() when a file is loaded. If no file is loaded I fall back to 2, so the dialog still builds sensibly and has cells to choose between. TfrmErpFiles takes the window, its Dialogs() helper and an initial path, and I pass an empty string for the path. An empty file list would make a poor picture, so I fill lstFiles with three placeholder names, s01.ave to s03.ave. That assumes lstFiles is reachable from here, which I should confirm. It also means this file now needs the UfrmErp header.

A test run of the screenshot tool should produce both images under their names. It should also show the difference dialog built from the demo file's real cell count, and the files dialog with exactly the three sample entries. A second run should behave the same.